The media-report fuzz target no longer matches how reports and conversion notes are now produced. Source names are masked in the converter's output, and notes are written against what the finished MP4 holds. Today the fuzzer exercises neither path. It should cover a hostile source name and a realistic finished file, so that crashes or broken note lines in those paths are found by fuzzing rather than by users.

Right now the harness builds a `MediaReportReader` with no arguments and calls `conversionNotes(read)` on the report alone. Both calls probably need to change to the new signatures. The reader takes the source names it should replace with a label, and the notes take the contents of the produced MP4. Beyond compiling, I want the fuzzer to reach the new logic. For the name, I pick a fixed path that is as awkward as I can make it: it holds a line break followed by text that reads like a stream line, and the words "received signal". If the masking or line classification mishandles a name like that, it could split a line or invent a stream.

I keep the name and the MP4 description fixed rather than drawing them from the fuzz input. That way existing corpus entries keep their meaning, and the comparison between report and contents is hit on every run. The MP4 parser is exercised separately, where an esds entry cut short was just caught. The description is a whole file of 1.5 seconds with three tracks: video, audio, and a data track marked as timecode. The existing checks must still hold. There are at most 12 notable lines, each non-empty, no longer than 400 characters and without NUL, and `failureReason` must still run without aborting.